When a message's status is changed in the message dialog and the chosen status cannot be looked up by its name in the status table, pressing OK still saves the row, apparently as "suspend" instead of the status the user picked. A save whose status could not be resolved should be refused: the dialog stays open, the usual "The message could not be saved!" notice appears, and the log and wall panels stay untouched.

The status combo holds names, and saving turns the chosen name back into a code with a lookup on tbl_message_status. That lookup probably gives back a default value when its statement fails or finds no row. The dialog then writes that value as though it were real, so a user who picked "processed" can end up with a row stored as "suspend". The store reads elsewhere are moving to StoreRead results that keep a failure apart from a real answer, and I want the status lookup to work the same way. If the code cannot be resolved, the dialog must stop before any write and reuse the failure path that messageDialogStaysOpenOnFailure already covers: one toast, dialog still visible, no update sent. I would not fall back to the record's previous status, because that silently drops the user's choice. A lookup that runs but returns no row also needs a look, since it should not pass as a valid code either.

The test adds a row with status 3 and checks that the combo shows "processed". It then renames tbl_message_status only after showRecord, so the dialog still displays normally and only the save's lookup fails, while the row itself could still be written. The table is renamed back right after the click, so later tests and cleanup see a normal schema. The test pins down that the dialog stays visible, that exactly one toast says the save failed, that logDump() matches its earlier state, and that no updates are sent.